Catalog pictures should come only from HTTPS addresses and should be kept only when they are a complete PNG or JPEG. Today the image loader takes any address, including local files and data addresses. It keeps any bytes Qt can read: other formats, files cut off partway, or headers that claim an enormous size. A cut file decodes grey or half transparent and then stays in the cache. The window's QML engine can also fetch images, or images inside rich text, by itself. All pictures should go through the loader, and anything else should yield no image.

Right now `ImageLoader::image` rejects only an empty URL or a bound below one. A `file:` or `data:` address therefore goes on to load. `storeIfImage` keeps bytes on disk whenever `QImageReader::canRead()` agrees. `decode` lets the reader choose the format from the content. So a BMP is accepted, and so is a JPEG missing its tail, because the reader happily starts on a truncated stream and fills the rest. Nothing limits what a header may claim before pixels are allocated. Separately, the QQmlEngine behind the window has its own network access, so an `Image` or an `<img>` in rich text could fetch from anywhere, outside the loader's limits and caches.

The fix on the loader side is to recognise the two formats a maker publishes by signature, and to require that the bytes reach the format's end. For PNG that means the fixed twelve-byte IEND chunk. For JPEG it means the FFD9 marker. The format name found this way is handed to `QImageReader` with content detection turned off, so the reader cannot reinterpret the bytes as something else. I could have kept `canRead()` and checked `reader.error()` after decoding. But a truncated JPEG decodes without a clean failure, which is exactly the grey picture we are trying to avoid. The end-marker check is cheap and works before any decoding. Addresses are limited to `https` with a non-empty host.

For size, I refuse the picture by its header before allocating. The limit is `maximumSourcePixels`, 64 × 1024 × 1024 pixels. I also set `QImageReader::setAllocationLimit` to 256 MB in the loader's constructor, in case a header lies. On the engine side, `LocalOnlyNetwork::install` goes on the engine in `StoreRoot`. The QML engine then refuses remote loads and logs "refused to load", which leaves the loader as the only path to the network.

There are edge cases. A PNG with trailing bytes after IEND will now be refused. That seems acceptable for published pictures, but it is strict. A JPEG with padding after FFD9 is refused for the same reason. The setting in the constructor is process-wide, which probably matters to other code that uses `QImageReader`, and that needs a look. `decode` is static, so it relies on the signature check and on the header bound, not on the constructor having run.

The tests should pin down each refusal. In the decode table, I add rows that must yield a null image: a BMP, a JPEG cut at two thirds, a PNG missing its final 12 bytes (exactly IEND), and a hand-built PNG whose IHDR claims 60000 × 60000 one-bit pixels with only a token IDAT. That last row needs small `crc32` and `chunk` helpers so the chunks carry valid checksums, which ensures the refusal comes from the size and not from corruption. The storing test gains a complete HTTP answer whose body is half a JPEG. That case fails the format check even though the transfer itself finished, and it must not be kept.

Two new tests cover addresses and the engine. One writes a real PNG to a temporary folder and asks for it by file URL and as a base64 data URL. Both must return null, and the disk cache must stay empty. The other builds an engine with `LocalOnlyNetwork` installed. It loads QML holding a rich-text `<img>` and an `Image` pointing at the test server, and expects the "refused to load" warning. The `Image` must reach status Error. After a short wait, the server must have seen zero hits.